Running the program with --help or --version on a machine with no display does nothing useful today. The display check comes first and gets in the way. These options should print their text to the terminal and exit with a suitable status without needing a display. Scripts and packagers use them this way.

Right now main goes straight into the Unix display check. Under Q_OS_UNIX and not macOS, it looks at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any command-line handling happens only after that point, so on a headless terminal --help or --version never gets a chance to answer. The fix is to parse the arguments before anything that needs a display. I'll keep the parsing in a separate CommandOptions::read(argc, argv, TARNWICK_VERSION) that returns a plain Answer holding the stdout text, the stderr text, an exit code and a start flag. That way it can be tested without Qt or a window, and main only prints the two strings and returns exitCode when start is false.

Routing this through the GUI's own argument parsing would mean building an application object first. That probably needs a platform plugin, which is the same problem again. I still need to check where TARNWICK_VERSION is defined and that it is visible to this file, and the new source has to be added to the build. Tests should pin down four things. --help and --version give output on stdout, start is false and the exit code is zero. An unknown option gives stderr text and a non-zero code. No arguments gives empty output and start true.